The transcript UI tests have become repetitive and harder to read than they need to be. The same read-back-the-file loop is written out twice. A whole separate test exists only to check that an accepted destination from a run that shows nothing is still recorded, though that is just one more row of the refused-destination table. Several assertions repeat checks that other tests already make. I want the file shorter and table-driven, with each behaviour checked once: refusal, correction, acceptance with progress, and silent acceptance. Duplicated checks should go, and the cases that matter should stay covered.

Right now `SetupDialogRecord` rewinds the tmpfile and collects it character by character inline. A few lines further down, `ReadAll` does exactly the same job for the later tests. The only reason the loop is duplicated is that the helper is defined after the first test. I'll move `ReadAll` to the top of the anonymous namespace and have `SetupDialogRecord` compare `ReadAll(out)` against `c.record` before it closes the file. The check is the same, just without the copy.

`RefusedDestinationIsNeverRecordedAsUsed` is table-driven already, but each row spells out the full JSON. The SetupDialog head, the MessageBox prefix and the Progress record are concatenated by hand every time. Every row also carries `answer`, and it is always `kIdOk`. I'll drop that field and stop setting `inner.answers`. That assumes FakeUi answers OK by default when no answers are queued, which is probably so, because the separate silent-run test never set any answers and still expected `kIdOk`. I'll build the expected records from a small `ok(value)` lambda plus fixed `box` and `range` strings, so each row reads as "refusal", "refusal then accepted run", "accepted run", and so on.

The separate `AcceptedDestinationOfASilentRunIsRecorded` test is the one I want to fold in. It accepts `D:\` with a judge that always returns true. To fit it into the table, `Judge` needs a destination that is accepted but shows nothing. I'll make `C:\Quiet` return true straight away, before the refusal branch. The new row then expects only the SetupDialog OK record, with no range. One thing is lost: that test also called `ShowFinishDialog` and checked its record. I need to look at whether a FinishDialog record is asserted anywhere else in the transcript tests before I rely on this. The point of the silent-run test was that the SetupDialog record does not wait for some later event to be written, and the new row still covers that. The comment above `Judge` has to change too. It should no longer say it refuses everything but `C:\App`; it should say it refuses what the code page cannot hold, and that an accepted run either begins with the progress range or shows nothing.

Some assertions are redundant. `EXPECT_FALSE(ui.failed())` inside the refused-destination loop adds nothing to what the record comparison already proves. In `WriteFailureIsRemembered`, checking `failed()` before any write, and again after `SetProgressPos`, adds little. The test is about the first write setting the flag and the calls still reaching `inner`, and `CloseTranscript(out, !ui.failed())` at the end already reads the flag again. In `ExitStatusAfterTheLog`, the `kExitStartupFailed` row says the same thing as the other "run did not finish" rows. The `CloseTranscript(nullptr, …)` checks are also going. That no-transcript path should have coverage somewhere, and I should confirm it does rather than assume it.

The same clean-up applies next door. The destination test `RefusalIsTheOnlyEvent` duplicates what the refusal rows here and the batch tests already pin down. `NoAnswersFileIsNoAnswers` in the batch UI tests can go on the same grounds, provided the empty-path handling of `ReadAnswers` is exercised elsewhere. I'll check that too.

After this, the table should pin down four cases. A refused destination with no correction gives `kIdFailed` and only the message box. A refusal followed by a correction to `C:\App` gives the box, then the OK record with `C:\App`, then range 2. A direct `C:\App` gives the OK record and the range. `C:\Quiet` gives `kIdOk` and only its OK record. In every case the refused `C:\Café` must never appear as an OK value.